Some agent CLIs can be pointed at a config folder other than the default one through their own environment variable. Claude, Kimi and Gemini are examples. Today the app always installs its hooks into each agent's default folder, so anyone who has moved an agent's folder gets no hooks and no events from that agent. Users need a way to choose, per agent, which config folder the app wires. The choice must persist, be included in settings export, and rewire the hooks when it changes. Agents that cannot move their folder must not offer the choice.

Right now the settings store keeps a per-agent enabled flag and nothing about where an agent keeps its config. The hook installer takes the agent's default location under home, so a user who runs Claude with an alternate config folder never gets our hooks there. The store's tests reflect this. `expectDefaults` only checks `enabled()` for each registry spec. `changeEverything` touches enabled flags and nothing folder-related. The export key list ends at "language".

I want a per-agent folder setting, stored the same way as the enable flags, under a lowercased id key such as `settings.configFolder.<id>`. The empty string means "use the default". Not every catalogue agent can honour a chosen folder, only those whose own variable moves it. So I gate on the registry spec having a non-empty `configFolderVariable` instead of allowing any id. Cline, for instance, has nothing that moves its hooks, and offering a picker there would just install into a folder the agent never reads. Unknown ids get the same refusal.

I also need input rules. Relative paths are meaningless once the agent is launched elsewhere, so I reject them and leave the previous value in place. Absolute paths get run through `QDir::cleanPath`, so "/work/./claude-alt/" is stored as "/work/claude-alt". Setting the same cleaned folder again should not announce anything. Ids are case-insensitive: "Claude" and "claude" are the same setting.

The signal carries the previous folder as well as the id, because the installer has to unwire the old location before wiring the new one. Without the old path it cannot strip the hooks from the folder the user is leaving. A cleared folder removes the key from disk entirely rather than persisting an empty string. On load I read only the movable agents and drop anything that fails the same acceptance check, so a hand-edited relative path cannot slip in. Export gains a `configFolders` object keyed by the movable ids, with empty strings for defaults. The settings window model also needs to listen for folder changes, and the installer needs a way to change an agent's folder. Those live in their own files.

The tests here should pin several things. Defaults give an empty folder for every spec. `changeEverything` sets folders for claude and kimi so that the export/import round trip covers them. The exported key set includes "configFolders", and its keys are exactly the movable agents: claude, codebuddy, codex, copilot, gemini, kimi, opencode, qoder, qwen. A dedicated case table drives `setConfigFolder` through the uppercase id, an unchanged value, a relative path, clearing, an unmovable agent, an unknown agent, and gemini. It then asserts what `configFolder` returns after each step.

The announcements must be exactly three, each with the folder being replaced: claude with an empty previous, claude when cleared with "/work/claude-alt" as the previous, and gemini with an empty previous. Finally I check the on-disk state: gemini's key holds "/home/alt", and claude's key is absent after clearing, which confirms that reset removes rather than blanks.